When ceravel-lote is given `-o` naming something that already exists but is not a regular file, the output can end up in the wrong place. This covers a FIFO, `/dev/null`, or `/dev/stdout` attached to a pipe. The program builds the file aside and renames it into place, so it replaces the FIFO or device with a text file, or fails where no file can be created. Such outputs should be written in place, the way standard output is.

While here, two other behaviours need tests. A missing coefficient file should be reported against the folder passed to `--coeficientes`. A computed point whose texts cannot be written must count as a failure.

Today a named output goes through a QSaveFile: the rows go to a temporary beside the target, and on commit it is renamed over the name. That is right for a regular file, because an earlier result is never left half-written. It is wrong for anything else already sitting at that name. Renaming over a FIFO removes the FIFO, so a reader waiting on it gets nothing. `/dev/null` would become a text file. `/dev/stdout` is a link into whatever fd 1 is, and if that is a pipe, no sibling temporary can be created there. The fix in main is to stat the name first. If it exists and is neither a regular file nor a directory, the program opens it write-only and wraps the descriptor in a QFile, just as it does for standard output. If that open fails, it reports "não foi possível gravar em …" and exits with NadaCalculado.

The executable tests need to pin this down without being able to hang. I make a FIFO in the test folder and open it for reading with O_NONBLOCK before running the program. Holding a read end is what lets the program's write-only open succeed instead of blocking. Being non-blocking means that if the program never opens the FIFO, as when it renames a file over it, the test still finishes. A thread drains the descriptor while the program runs. It sleeps briefly whenever a read returns nothing, and it stops only on a zero-byte read seen after the "finished" flag was set. The flag is sampled before the read, so one last read always happens after the child has exited and closed its end.

What the test asserts follows from the fix. The received bytes start with the CabecalhoSaida header, then "\r\n4;-23.5;", and hold four newlines. The exit code is 1, probably because pontos.txt has a line that fails. After the run, lstat still reports a FIFO at that name. The folder lists exactly two entries when counting Files|System, since a FIFO only shows up under System. That count proves no temporary was left behind. A second run writes to `/dev/stdout`, which under QProcess is a pipe. Its captured standard output must equal what came through the FIFO, with the same exit code.

NenhumPonto gains two things. LeConjuntos now learns whether the folder came from `--coeficientes` or is the program's own. So the missing-file message should end with "na pasta sumiu.", naming what the user typed. The old expectation only matched the prefix, which would not notice it naming the program's folder instead.

The second addition covers status 1 as well as 2. It uses an input whose minus sign is U+2212, parsed under `--locale sv_SE`, where that minus is the locale's own. The point is computed, but its texts cannot be written in the default Windows-1252 output. Other changes make such rows drop their texts with a message, and the run must report "1 ponto, 1 com falha" and exit 1, not succeed. That run writes menos.csv and the test writes menos.txt, so the final count of files in the folder rises from 3 to 5. The checks that novo.csv was never created and campo.csv is untouched stay as they are.

The test file needs `<atomic>`, `<chrono>`, `<thread>` and the POSIX headers for mkfifo, open, read and lstat. These tests are POSIX-only, which probably matches how the executable is already built and run here.